Dragging in the exercises does not work: moving an element, dropping it, and sliding a strip sideways ("onspecialni1") do nothing today, because those handlers are empty placeholders. Pieces should follow the mouse, drops should be handled, strips should slide, and a press should show the piece's description picture or sticker.

The entry-point table currently wires `.drag` to `presunMouseDown`, `presunMouseMove` and `presunMouseUp`, and `.stripDrag` to the three `presunMouseX1` handlers. Everything except the mouse-down is an empty body that only marks where the event goes. I am splitting the work by concern. The element-drag file keeps the press and the free move, where the control follows the mouse while the left button is held. The release goes into a drop-dispatch unit and the strip handlers into a strip-drag unit. So this table has to include `exercises/drop_dispatch.h` and `exercises/strip_drag.h` to still see `presunMouseUp` and the `presunMouseX1` functions.

I am also putting each handler's name, as a string, next to its function pointer in both triples. That probably lets the binding code match the handler that a document line asks for by name, or report it, and it means the drag handler struct itself needs three name fields, which is a change outside this file. The names and the pointers must stay in the same order and match each other exactly. A test should check that each name in the table matches its function, and that a left-button move shifts the control by the mouse delta from the grab point.